parseLineNumber wraps around when given too many digits, and the tests document that. But the wrap probably comes from signed overflow, which is undefined behaviour and can trip the sanitizer build. The wrap should stay exactly as it is, be well defined, and also be covered for negative inputs.

The NumberParse table already says that too many digits wrap instead of failing. Its overflow rows are all positive: "2147483648" gives INT32_MIN, "4294967296" gives 0, and the long string of nines gives -1610612737. The parser probably builds the value in a signed int, and that is undefined once it passes the limit. A sanitizer build running these same rows should flag it, so the comment needs to say that these rows must hold under the sanitizer too. I keep wrapping rather than rejecting overflow, because the documented results are what callers see today. The cleanest way is probably to multiply, add and negate in unsigned arithmetic and convert to int only once, at the end.

Negative input is the part nobody has tested. Negating the magnitude should give a mirror result of the positive case. So "-2147483649" should become INT32_MAX, and the negative long string of nines should become 1610612737. The existing rows for "-2147483648", "+-1" and the exact INT32 bounds must keep passing unchanged. I add the two negative overflow rows so both signs are checked under the sanitizer.